The translation table editor opens as an empty window: it has its frame and size, but nothing to edit. Users have to be able to edit the 256 dBm values of one frequency point in it. They need to change single cells with a double click or Enter, fill or offset a RAW range, interpolate over gaps, copy another point's table, and open the graph beside it. The main window's live RAW should be marked in the table. Every change should be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the grid's context menu should offer the same. Undoing back to the start should clear the modified state.

Today TTableForm's constructor only calls SetSize, and SetLiveRaw is an inline setter that stores liveRaw_ and nothing else, so nothing would repaint even if a table were drawn. I am building the whole editor in this file. It needs a bevelled panel with a TstGrid of 22 columns and 25 rows, one header row, and 11 column pairs of RAW labels and dBm values, 24 RAW values per pair. It also needs the seven speed buttons, an undo stack, and the link to the graph window. Two static helpers, CellToRaw and RawToCell, keep the cell-to-RAW mapping in one place. The last pair has empty cells that map to 256..263, and every check compares against SignalScale::kRawCount so those cells are neither drawn nor selectable.

The grid paints its own cells through OnDrawCell. A full repaint draws about 500 numeric texts, so I place glyphs directly from QRawFont advances instead of calling drawText with its shaping. Digits need no shaping, and right-aligning them by the summed advance is enough. The dBm cell text is only what the user sees, with one decimal; table_ keeps the double. SetLiveRaw now calls RepaintCell on the old and new label cells, and RepaintCell repaints at once so the marker keeps up with the main window.

For undo I use a QUndoStack of TTableChange commands rather than keeping a snapshot to restore on Cancel. Each command is one named step, which is what lets the menu show texts like "Undo Fill RAW 10-40". There are two entry points. ChangeTable pushes a whole-table step for Fill, Offset, Interpolate and Copy. BeginChange, WriteValue and EndChange cover edits that arrive one value at a time, which is how a graph drag works. The graph reaches the editor only through its DBMChanged, DragStarted and DragFinished signals. When the drag ends, the step is named after the RAW range that actually changed; if nothing changed it keeps the name "Graph". The modified flag follows undo_->isClean() on every index change. A resetting_ guard keeps ResetUndo's clear from touching that flag, because LoadTable and ShowModal must empty the stack but leave the flag alone.

There are several edge cases. Interpolate returns untouched if there is no anchor. Otherwise it copies the first anchor back to RAW 0, draws straight lines between anchors rounded to tenths, and repeats the last anchor to the end. Fill and Offset clamp the user's range to 0..kRawMax, and Offset passes each sum through LimitAfterOffset. LoadTable may receive table_ itself, so it copies before rewriting the cells. ApplyTable, which the undo commands use, redraws a single point on the graph for a one-value difference and the whole curve for more. Copy does nothing unless the copy source answers true, since that reader reports its own failure. In the destructor I disconnect and delete the stack before the window goes, so the stack's clearing signals don't reach a half-destroyed form, and I take the shared actions back off the graph. hideEvent ends any pending change and hides the graph.

The Graph button places the graph to the right of the editor, or to the left if there is no room on the right. It also makes the graph transient to the editor so it stays usable during the modal run. The header has to declare all these members, TTableUndoTarget, kPairRows and TCopySource. Whoever owns the Copy action still has to supply the copy source, and that needs a check.

Tests should cover several points. CellToRaw and RawToCell must round-trip for all 256 values. Interpolate must handle leading, trailing and interior gaps, and a table with no anchors. A fill followed by undo must restore the values and clear the modified flag. A drag of several points must undo as one step named after its range. ShowModal and LoadTable must leave an empty stack while keeping the modified flag as it was.